The relay check can only send a few tiny probes, one per interval, and it reports nothing beyond loss and round-trip time. That says little about how a TURN server carries real media, which comes in larger datagrams, often in bursts, and is sensitive to jitter, throughput and fragmentation. I want to choose the datagram size, how many go back to back at each interval, and whether relayed datagrams must not be fragmented. Results should include jitter and throughput in each direction. The traffic must stay within fixed limits per target and per run, so the check cannot flood a server.

Today each Options carries a count and an interval in milliseconds. Client A sends count probes of exactly ProbeSize bytes, one per interval, on the channel. DecodeProbe rejects anything longer than ProbeSize with "probe: 20 bytes, want 16". The Result holds sent, received and RTT statistics, nothing about timing spread or rate. Nothing limits how fast a check sends, and several targets in one run all send at once, with no awareness of each other.

To make the traffic media-like I add a size, a burst count and a DONT-FRAGMENT choice to Options, and widen the interval to nanoseconds. The probe stays at the front of each datagram, followed by zeros. DecodeProbe then takes the expected datagram size and demands exactly max(want, ProbeSize) bytes. The default keeps the old behaviour for existing callers. dontFragment is passed through to the client config in startClient, so every Allocate carries it.

The bounds have to be the same for every front end, so I put them next to the probe as constants. Over UDP a datagram is at most 1400 bytes, so it crosses a 1,500-byte MTU path whole. Over TCP and TLS the limit is 8192 bytes. Each target may send at most 200 datagrams a second and 2 Mbit/s each way, for at most an hour. I gather the size, count, burst and interval into a Shape that computes its packet rate, bit rate and send time. CheckShape validates it with precise messages, such as "datagram size 8 is under 16 bytes" and "burst 0: want at least 1". Each front end builds a Shape from its own input and gets the same answer. The round trip reports a CheckShape failure at the resolve stage, before any connection is made.

The run-wide cap of 10 Mbit/s belongs in the Ledger. It is already shared by every target of a run on one loop and used only from that thread, so it needs no locking. Take accepts a bit rate if it fits, or if nothing else is taken, so one check can never block forever. Give returns it. A waiting check polls every 50 ms instead of using a queue of waiters. That is simpler and coarse enough for this purpose, and the time spent waiting is reported as bandwidthWait.

Edge cases: SendTime has to return zero for a burst or count below one, and PacketRate has to return zero for a non-positive interval, so that CheckShape can report those cases itself. The last burst counts as a whole interval. The check's own timeout now runs on top of SendTime, so a long shaped run does not fail against a timeout meant only for setup. Jitter follows RTP: for each echo in arrival order, J += (|D| − J)/16. Throughput is measured separately at client B and back at client A, each from the first send to its last arrival. These values are nullopt when nothing arrives.

Existing tests need adjusting. A 2 ms interval is 500 datagrams a second, over the new limit, so that test moves to 5 ms. The release test has to give Run a caller scope carrying the timeout, since the check's own timeout now sits on top of its sends. New tests should run coturn with --max-bps. Small datagrams and one-at-a-time 1,200-byte datagrams should pass, while bursts of 40 should show real loss. Throughput should never exceed what was offered, and the return direction should not exceed the outbound one. Another test should confirm that 1,400-byte datagrams with DONT-FRAGMENT are relayed whole over UDP and TCP. CheckShape's messages and DecodeProbe's size handling deserve unit tests too.